The struct that pairs a misc setting with its option menu is named as if it were an array, yet each value describes a single option. This misleads anyone reading code that handles the single-word Misc options in ControlModel. Give the type a name that says it is one option, so declarations, loops and lookups read correctly. Behaviour must not change.

Today the struct with a Setting and an OptionMenu is called OptionArray, and kMiscArrays is a table of these records. The comment above it calls them "single-word Misc options". Because of the name, "for (const OptionArray &o : kMiscArrays)" reads like a loop over arrays, and miscArray() looks like it returns an array pointer when it really returns one entry of the table. I want the name to say what one element is, so I'm renaming the type to MiscOption. The "Misc" part ties it to kMiscArrays, and "Option" matches OptionMenu and OptionWord. I'm leaving the names miscArray(), kMiscArrays and ControlModel::miscArrays() alone. They deal with array name strings (SettingArray), which do refer to arrays, and ControlModel::miscArrays() is probably used by callers outside this file.

The type is used in five places in this file: the struct itself, the kMiscArrays table, miscArray() with its loop, the lambda in ControlModel::miscArrays(), and the branch in ControlModel::activate() that calls session_->choose and send(OptionWord(...)). All of them need the new name. It is worth searching the project for any other use of OptionArray, although as a file-local helper it probably has none. This is a rename with no change in behaviour, so a new test adds nothing. The existing tests for activate() on misc arrays and for the contents of miscArrays() should still pass as they are.